The free functions in the size-table and number-formatting code use capitalised names such as SizeLookupKey, PearlAnswer, TextToNumber and FormatFixed. The benchmarks use a BM_ prefix. This clashes with the lower-camel-case convention that Qt code and the rest of our code follow, so calls read inconsistently and newcomers have to guess which style applies. I want every one of these functions, including internal helpers, named in lower camel case, with the tests and benchmarks following suit. Behaviour must not change at all: same answers, same formatted text, same table lookups.

Today the library exposes functions like Thousandths, SizeLookupKey, PearlAnswer, StoneAnswer, PearlNumbersForStone, PearlBoxItems, StoneBoxItems, PearlGridValues, StoneGridValues and GridCellText. The formatting side has TextToNumber, FormatFixed and FormatGeneral, plus helpers Expand, Expand18, RoundHalfUp, AllZero and NonFinite, while the size-table side has the unnamed-scope helpers AnswersOf and Answer. They all work. The only problem is the naming, which starts with a capital letter where the surrounding Qt-based code uses lower camel case. Because of this, a call such as QCOMPARE(PearlAnswer(key), pearl) sits next to pearl.size() and looks like it belongs to a different codebase.

I'm going to rename purely mechanically: lower the first letter and leave the rest of each name alone. That gives thousandths, sizeLookupKey, pearlAnswer, textToNumber, formatFixed, roundHalfUp, answersOf, answer and so on. I considered keeping the public names and only changing the helpers, or adding lowercase aliases that forward to the old names. Either would leave two styles in the code or double the surface, and the point is to end up with one convention. The benchmark functions get the same treatment. BM_TextToNumber becomes benchTextToNumber, and the others follow the same pattern, so the BENCHMARK registrations have to follow.

There is one real trap in the test file. SizeTablesTest has a slot called pearlNumbersForStone. Inside that member function an unqualified call to pearlNumbersForStone(ss) would find the member first, through class-scope lookup, and never reach the free function. At best that is a compile error from the argument mismatch. So that one call needs to be written as orvane::pearlNumbersForStone(ss). I checked the other slot names against the new function names. lookupKey, answers, boxItems and gridValues do not collide with sizeLookupKey, pearlAnswer, stoneAnswer, pearlBoxItems, stoneBoxItems or the grid functions, so those calls can stay unqualified. Inside the implementation, the anonymous-namespace helper answer and the public pearlAnswer and stoneAnswer are distinct names, so the static Answers initialisers still resolve correctly.

Besides the implementation files and the test, every caller needs updating. That means the declarations in the headers, the benchmark file, and probably the converter and window code that call the lookup and formatting functions when the user presses Enter. The compiler will flag any missed call site, since the old names simply disappear. I have to check for anything that takes these functions by name in a way the compiler wouldn't catch, such as string-based connections. I don't expect any for free functions, but it still needs a look.

On behaviour, nothing in the bodies changes. thousandths still parses the millimetre text the same way. sizeLookupKey still rounds mm * 1000 + 0.5 and returns 1000000000 for anything not below 1e9. formatFixed still rounds half up and prints NAN, INF or -INF for non-finite values. So the existing tests are the right check, and they need only the renamed calls, not new expectations.

The tests should keep pinning what they pin now. The stone table stays continuous, with each MmHigh equal to the next MmLow and low below high. Each inch column equals the millimetre text divided by kMmPerInch and formatted to four decimals. The lookup key matches for the data rows, and pearl and stone answers come out right. The box item lists keep 38 and 104 entries with their exact padding, and the grid rows return the exact strings already listed. If all of that passes unchanged after the rename, the rename is behaviour-neutral.